While the firmware is being programmed, the main window shows nothing of how far the run has got, and nothing of how it ended. Closing the window mid-run could also leave the chip half programmed. The status bar should show the current phase with its percentage, then the outcome. Closing should wait until the run has ended.

Today FlashRun reports progress through a ProgressReport callback taking a FlashProgress. The GUI learns of new log lines because the worker calls onPosted after each line it hands over, and the GUI posts a pump from that call. The end of the run does not trigger onPosted. LogHandOver::Finish only wakes a front end blocked in WaitAndPump, so a GUI would never hear that the run is over. I'll have Finish call onPosted as well, and update the SetOnPosted comment in FlashRun to say so. That lets the page emit a "run ended" signal once the last line is in the log. The main window's closeEvent can then defer closing until that signal arrives.

For the status bar's progress widget I want the wording kept out of Qt. I'll add a free function, FlashProgressText, declared next to FlashProgress and built on std::string, so it can be tested without a GUI. It returns an empty string for Idle. For Erasing, Programming and Switching it returns the phase name with its percentage. Success gets a fixed sentence, and failure gives the percentage it stopped at. Tests should pin down each phase's text, in particular the empty Idle string and the failure percentage.